A looping music restart can go wrong in two ways. Ogg Opus files joined end to end, where each part opens with a second of silence, restart on the second part: after the seek it sounds just as silent as the first part did, so the wrong tone follows. When a music's file is written over with bytes that cannot be taken, only the first restart reports failure; later restarts may play on, and the reported length can change. A restart should always begin where a play from the file's first byte began. A refused file should fail at every restart, keep its length, and play normally once its own bytes are back.

Today a music's restart seeks to the start once a run from the first byte has kept a hash of its first kStartFrames of sound. After the seek, those frames are held back and hashed. If the hash differs, ReadAgainFromStart reopens the file and the run starts over. The state for this is spread across the player: recording_, checking_, thisStart_, firstStart_, heldStart_ and startDiffers_. It is managed by BeginRun, NoteStart and EndStart. Rewind and ReadAgainFromStart each reset part of the run, and they do it in slightly different ways.

The joined Opus case beats the hash. The seek lands on the second link, which begins with a second of silence, exactly like the first link, so the first half second after the seek matches. Comparing sound alone cannot tell two silent openings apart. I will also record where the run's first sound packet landed, using its byte position and its pts (or dts when pts is missing). A run after a seek has to begin at the same packet as the run from the first byte, and also give the same first half second. That check goes in DecodeRun, on each sound packet, before it is decoded. Rather than add more fields to the player, I am moving the start bookkeeping into its own small type in media_start.h. The player talks to it through start_: Begin, Kept, Landed, Take, End and Differs. Place hands each frame to Take with a callback into PutInRing, so holding and releasing the start lives in one place.

The second problem is in Reopen. It sets written_ from fstat before it knows whether the new demuxer will be accepted. When FLAC bytes replace a WAV, the reopen is refused, but written_ already describes the FLAC file. The next restart then sees FileChanged as false. Since the old start is still kept, it tries a seek on the old demuxer. I will set written_ only after the new demuxer is taken. A refused file then looks written over at every restart, is read again each time, and fails each time until its bytes return. I will also add the change time to Written, because a write time can be set back and then hides a rewrite.

Rewind and ReadAgainFromStart should share one path, PlaceAtStart(trySeek). It drops pending packets, leaves the resampler, zeroes placed_, tries the seek if allowed, and begins the start check according to whether the seek happened. Only then does it reopen, flush the video decoder and renew the sound decoder. The reset work that Restart did itself (DropPending, placed_ = 0, LeaveResampler) moves into this function. ReadAgainFromStart becomes PlaceAtStart(false). If that reopen fails, the start is no longer kept, so the next restart reads the file again as well. In Decode, End must run whenever a run ends, whether it reached the length or hit eof. That way a piece shorter than the start still gets its held sound into the ring or is found to differ.

There is one more edge case. A play that placed nothing, because the file could not be read again, must not shrink the length. The length update needs mostPlaced_ > 0. Without that, held rounds up to 1 ms and the length would drop.

Tests should cover both cases. The joined Opus test, with silent openings and different tones (440 Hz, then 660 Hz), should show silence near 500 ms and 440 Hz near 2000 ms at every restart. The written-over test should use a WAV that cannot seek and one that can. Each should give three failing restarts with the length unchanged, silence at loop end, and full play again once the original bytes are written back.